The brace placement in this test file, and across the project's sources and tests, does not match the house style. Opening braces of functions and class or struct definitions sit at the end of the signature line instead of on their own line. The code should follow one consistent layout so that reviews show real changes, not style noise.

This file tests entry descriptions. The helper `entry`, the class `TestEntryDescription`, and its two slots `describesTheEntry_data` and `describesTheEntry` all put the opening brace on the same line as the signature. The neighbouring sources and tests use the same attached style for classes, structs and free functions. The project probably wants a brace-wrapping style: brace on a new line after function definitions and after class and struct heads. Inline one-line members like `portChoiceEnabled() const { ... }` and lambdas keep their braces. I plan to run the formatter over every file rather than edit this one by hand, so the layout stays uniform and the formatter's configuration can enforce it from now on.

Nothing about behaviour changes. The test rows, the `QCOMPARE` against `zerlin::DescribeEntry`, and the expected strings stay exactly as they are. The only risk is the formatter touching string literals or long continuation lines. I will check that the Chinese literals are byte-identical. The tests should pass unchanged, and a second formatter pass should produce no further edits.